A run folder has to carry every data file the program reads (effects, scripts, textures) even though most of them never change between runs, and an installed package cannot supply the defaults. What is wanted: when the run folder lacks a name, it is looked for first in the installed data, found in share/vrenn beside the program's bin folder wherever the package was unpacked, and then, for a program started from its build tree, in the source tree's data. The run folder's own file still wins. Names stay confined to the places searched, the working directory does not change, and code asking whether the run folder itself holds a file (the next screenshot name, say) must not be misled by the fallbacks.

Today FileSystem::open searches the root, a directory list or base directory, and archives. Disk places come before archives, and names that escape the searched places are refused. Nothing lies past the root for SEARCH_ROOT opens, so a run folder must hold everything. I want FileSystem to carry an ordered list of data directories, set with setDataDirectories, that only SEARCH_ROOT opens consult, and only after the root misses. A SEARCH_DIRECTORY_LIST open must not fall through to them, so the lookup belongs to the root branch and not to the general search.

Confinement has to apply before the fallback, not per directory. A name such as "../<built dir>/secret.txt" is refused by the root check. It must stay refused, even though it would resolve to a real file when joined to a data directory that sits beside the built one. So I reuse the existing refusal and stop there. The root must also stay the current directory, with no chdir to probe a data directory. Callers that ask whether a name exists, such as screenshot numbering, need a question that ignores the fallbacks. rootHolds on FileSystem and a free runFolderHolds that falls back to the working directory when the process has no file system answer that.

Finding the directories is a separate free function, dataDirectories(programPath). Taking the path as an argument makes it testable with a fake prefix. An empty path means the running program, found through /proc/self/exe. It returns share/vrenn relative to the program's bin parent only if that directory exists, so a bare prefix yields nothing. It appends the source tree's data last only when the program lies inside the build tree it came from. That probably needs the build and source directories compiled in, which still needs a look. The startup code then has to call setDataDirectories with this list.

Tests should pin down the following. The run folder beats the installed data, which beats the built data. A missing name still fails. The working directory is unchanged. The directory-list flag gets no fallback. A dot-dot name reaching a sibling is refused. runFolderHolds sees only the run folder. A bare prefix gives an empty list, and one with share/vrenn gives exactly that. The test binary's own list ends in a directory holding effects/sky.fx.